A file-name field on a form acts like a plain text box today. It has no browse button, and no way to pick a file from a dialog. Users should be able to browse for a file and have the chosen path fill the field. Code that owns the form should hear when the dialog closes.

Right now NativeForm::MakePeer sends both ControlKind::Edit and ControlKind::FileNameEdit to the same EditPeer, casting either control to Edit. MakeControl does the same on the model side and builds a plain Edit for a FileNameEdit spec. So the native side has nowhere to put a browse button, and the model has nowhere to keep a default extension or an onDialogExit handler. I am giving FileNameEdit its own model class derived from Edit and its own peer derived from EditPeer. A flag inside the shared EditPeer would pull the dialog logic into every plain edit.

The MakePeer case now has to cast to FileNameEdit&. That is only sound if MakeControl builds a FileNameEdit for that kind, so both switches have to change together. Otherwise the static_cast is undefined. The new peer splits its bounds between the field and a square button on the right. It has to move both windows on a Bounds sync and destroy the button itself. A test should check that a FileNameEdit spec yields a FileNameEdit. It should also check that UserChoseFile sets the text and fires onDialogExit.